Function and class definitions come out of the Python formatter essentially untouched. A one-liner such as "def f(): pass" stays on one line, and the body of a def keeps its source indentation. Definitions should be formatted like other compound statements, with their bodies re-indented to the configured width.

Right now format_statement_fields has no case for StmtKind::FunctionDef or StmtKind::ClassDef. Definitions probably fall through to a path that keeps their source text, so nothing inside a def gets re-indented. I will route both kinds to dedicated definition formatters, since definitions need more than the other statement kinds: headers, type parameter lists in brackets, and docstrings laid out as docstrings. Because of that, the dispatch is the right place and a generic fallback is not. Stub one-liners such as "def f(): ..." must still stay together on one line.

Once defs are formatted, the suppressed-region test that nests "# fmt: off" inside "def f():" changes. The suppressed statement moves to the new two-space body indent. Its first line, "x = [", and the "# fmt: off" and "# fmt: on" comments take that indent. The bracket continuation lines keep their original text byte for byte, because one logical line is treated as one verbatim text. The test should pin down exactly that split. The suite tests that expected "def f(): pass" on one line need the same kind of update.